The cut-outs made with the network have blurry outlines. Where the subject has a crisp edge, the matte fades over several pixels, so a faint halo sits around the object. The edge should be sharper without moving the outline or losing fine soft strands like fur or leaves.

Right now networkMatte takes the network's soft likelihood, computes guidedCoefficients against the small guide with kNetEdgeEps and a radius tied to the image size, then upsamples with guidedUpsample onto the full photo. The network's own transition is a ramp a few of its pixels wide. Scaled up to the photo, that ramp becomes several photo pixels even where the true boundary is hard. I could lower kNetEdgeEps or shrink the radius, but that makes the filter copy photo texture into the matte. Thresholding would throw away the soft strands entirely.

Instead I apply a linear gain of 1.5 about the midpoint, using convertTo to 8-bit with offset 127.5·(1−gain). The half level stays where it is, so the outline does not move. Mid values get steeper, and saturation clamps the tails: alpha below about 42.5 goes to 0, and above about 212.5 goes to 255. The faintest strands are therefore lost, which is the cost I need to watch. This assumes the alpha is already on a 0–255 scale, so I should check what guidedUpsample returns. The later `soft > 0.5` mask for the backdrop does not change. To confirm the gain helps beyond the twenty stamps I tuned on, I should compare the benchmark's IoU and edge error on the held-out stamps as well.